When veltra-cli writes or restores a sensor's settings, nothing lasting is kept. The result exists only in the terminal output and in the optional result file. We need a commissioning record. Each real write or restore should leave an entry that gives the settings before, the settings sent, what was read back, the verdict and any differences. A restore should also be able to produce a PDF commissioning certificate for each port, written into a folder the user names. If that folder can't be used, the command should stop before it touches the sensor.

Today `writeAndVerify` reports every outcome through `keepWriteResult`. It passes the settings before, the settings sent, a verdict string, the restore plan and, for "differs", the list of differences. `keepWriteResult` then returns early when `m_result` is null, so nothing about the write survives unless a result file was asked for. The read-back settings are already in `result.after` at the "differs" and "verified" points, but they never reach `keepWriteResult`. A record entry needs them.

`keepWriteResult` is already the single place every verdict passes through, from "verified" to "refused" to "dry run". That makes it the natural place to note a record entry, better than adding calls at each return in `writeAndVerify`. I'll give it an optional `readBack` parameter, defaulting to none so other callers keep working. The three call sites in `writeAndVerify` that have a read-back will pass `result.after`. Before the `m_result` check, it calls `noteWrite`, but not for a "dry run", because nothing reached the sensor. For "refused", the sent settings become `std::nullopt`, since a refusal means nothing was sent. The entry itself is held in `m_entry` and written later by `keepRecordEntry` once the exit code is known. That way a failure to write the record can turn into its own exit code (8) without interrupting the write path. The record code lives in its own source file.

For `restore --certificate FOLDER`, the check has to come first. If the folder exists but isn't a directory, or can't be created with `mkpath`, the command fails with a usage error saying nothing was written. It must do this before `SensorSession` opens the link, or a good restore could end with no certificate. A dry run skips the check because it writes no certificate. The `main` change to use a `QGuiApplication` for certificate drawing belongs to the same feature.

Tests should pin down several things. A dry run leaves no record entry. A refused write records no sent settings. "Differs" and "verified" entries carry the read-back settings. A restore given a certificate path that is a regular file exits with the usage code before any port is opened.